Once the effect detaches from its Audio Unit proxy, the proxy is meant to keep working alone on its cached values. Today it doesn't. Parameter edits (begin, set, end) and program changes still call into the Audio Unit. Events queued before the unit closed still get handled. The unit has closed with its effect by then, so all of this touches a closed unit. After detachment, edits should only update the proxy's cached value, program changes should do nothing, and late events should be ignored.

The effect calls detach(), which clears m_parent. It goes only when its unit closes, so a detached proxy's m_audio_unit and m_listener refer to a closed unit. At present AUWrapperParameter::beginEdit and endEdit build an AudioUnitEvent for the gesture and publish it. setValue stores m_value and then calls AUParameterSet through m_wrapper->m_listener. setProgram sets kAudioUnitProperty_PresentPreset on m_audio_unit. handleEvent, reached from eventCallback, also switches on events that may have been queued before the close, and it would read the unit. readMeter already returns 0 once detached, so the pattern is to check isDetached() at each entry point.

I put the guard in each method rather than clearing the listener or unit handle. Those handles are used in many places, and a single early return per method is easy to audit. setValue still assigns m_value before returning, so the cached value keeps following the UI. beginEdit and endEdit return straight away. setProgram does nothing, so currentProgram stays where it was. handleEvent returns before its switch, so stale parameter-change events cannot overwrite cached values. The header comments should say this. The detach test should edit a second parameter after the effect is gone and expect its value to hold. It should then call setProgram(2), deliver events, and expect currentProgram to still be 0. Other methods that reach the unit, such as isProgramPristine and copyCurrentProgramTo, probably need the same look.